The exported results workbook shows department, exam number, name, speed, accuracy and time, but not how many characters each examinee got wrong. For records that carry an answer sheet, that wrong-character count is now known, and it belongs in the spreadsheet as its own column so examiners can see it alongside the other figures.

Today ResultExporter::write takes the rows, the path and an optional map of doubt marks by recno. It writes six fixed columns, and when any doubt exists it adds a seventh, "存疑". The widths array and the column count are sized for that. The wrong-character count is worked out on the class side by checking each record's answer sheet, and it probably gets collected by recno the same way doubts are. So the exporter needs a second optional map, recno to count, passed after doubts so current callers still compile.

I'll make 错字数 a permanent seventh column, not an optional one, because it is a standard figure and not an annotation. That pushes 存疑 to eighth place, so the column count becomes 7 or 8 and widths grows to eight. The header comment also has to say seven headers. Rows with no entry get an empty cell, yet their width is still fitted as "0" through value(). A test should check that a row with a count gets a number in column 6 and a row without one gets an empty cell, with 存疑 in column 7 only when doubts exist.